When a part run of qempart fails, the part files it had begun stay in the folder under their final names. They are half-written, but nothing tells them apart from complete ones. A file that carries a final part name should always be complete. A failed or killed run should leave nothing it started, or only leftovers that are plainly temporary and that the next run cleans up.

Today the part writer opens each part file directly under its final name, "NAME.qem.partKKKK". On failure, the atexit hook removes only the manifest's side file, so any part file it had begun stays in the folder. The comment on the side file says exactly that: a failed part leaves nothing but the part files it had begun. I want each file written under a temporary name ending ".tmp", synchronised, and renamed into place only once all of them are written. The manifest then comes last. A manifest already signals completeness, but a stray part file with a final name is still misleading on its own. Temporary names close that gap without a checker having to know about them.

The atexit cleanup has to cover the temporary names as well as the side file. A process killed outright runs no atexit, so the next run of that part should remove leftover ".tmp" files. The part-name and manifest-name helpers move into a shared manifest header next to the temporary-name helper, so I drop their declarations from this header. Tests should check three things: an injected write failure leaves no final-named or temporary part file; a simulated kill leaves only ".tmp" files, which a rerun clears; and a successful run has no ".tmp" files left.